The translator tests only write into folders with plain ASCII names, yet users' working folders can hold any bytes: accented characters in UTF-8, or bytes that are not valid UTF-8 at all, such as a lone 0xFF. Nothing shows that the debug dumps and hex files still land in such a folder, or that an unwritable folder named that way fails the same way a plain one does. The wanted outcome is translator file tests that run in such folders and still find every file. The per-test temporary-folder handling should also match the other test suites.

The zr_translate_files fixture builds its own folder under ::testing::TempDir(), named "zr_translate_" plus the test name. It clears and creates the folder and points host::fio::set_working_folder at it. TearDown removes the folder but never resets the working folder. files() and read() are written out by hand. Meanwhile the refclk fixture has its own scratch_folder class that does nearly the same thing, with two differences: it appends the process id so test processes running at the same time stay out of each other's folders, and its destructor sets the working folder back to "". Two copies of the same idea have already drifted apart, so I am moving scratch_folder into a shared support header and using it in both places.

In this fixture I hold the scratch folder in a std::unique_ptr created in SetUp, because the name depends on the current test's name, and I reset it in TearDown before the base TearDown runs. The name is "zr_translate_caf\xC3\xA9_\xFF_" plus the test name, so every translator file test now runs in a folder whose path contains valid multibyte UTF-8 and a byte that is not UTF-8. files() and read() forward to the shared helper, so it needs a files() that lists the bare filenames, sorted as this fixture's were. folder stays as a plain path member because the tests build subpaths from it. I need to keep the string literals split so that a hex escape does not swallow the letters after it. Here each escape is followed by another escape, an underscore or the end of the literal, none of which is a hex digit.

The negative cases matter as much as the positive ones. Both places that point the working folder at a missing subfolder now use "missing_\xFF". One test checks that no debug dump is left behind when the folder cannot be written. The other checks that tbx_ioss_store_param_table still raises "Cannot write hex file: pio_1_2_hex_file.hex". The message names only the file, not the folder, so the expected text does not change.

These tests pin down end to end what the full-path conversion should guarantee: a name's bytes survive the wide-string round trip. Undecodable bytes probably travel as 0xDC00 plus the byte. I am adding direct tests of fio_get_unc_full_path and native_path for that separately. I am also adding matching byte-name cases for the refclk simulation dump and the debug ofstream. In the refclk fixture, the cascade size check becomes an ASSERT, so that a wrong size stops the test before back() and front() are called on the result.